Under Qt, the Small, Medium and Large dialog fonts come out taller than the dialog expects. Their heights (10, 12, 14) are meant as the full line height the dialog reserves, but they are being applied as em size. Text overruns or gets clipped in its boxes. Each font's rendered line height should fit within the height the dialog asks for.

Today DialogFont sets the pixel size of Small, Medium and Large directly to 10, 12 or 14. The family, weight, antialiasing and similar settings are applied afterwards. A pixel size in QFont is the em, but the dialog layout gives these numbers as cell heights. QFontMetrics::height, which includes ascent and descent, is probably larger than the em for Tahoma or DejaVu Sans, so each line ends up taller than its control. The Dialog case is separate: it returns its own 11-pixel font early, so I leave it alone. I considered a fixed scale factor, but the ratio of line height to em depends on which fallback family actually resolves. Instead I count down from the cell height and keep the first pixel size whose metrics height fits, with 1 as the floor.

The search has to run after every other font property is set, because family and style change the metrics. So the switch only records the cell, and the pixel size is applied last. A test should check that QFontMetrics(DialogFont(id)).height() is no more than the requested cell for each of the three ids, and that Dialog still returns pixel size 11.